Two directory walkers each open a walk with the same steps: convert the root to a C path, lstat it, and record its device for the one_filesystem check. The copies can drift apart, and one walker could forget to set the root device, so the same-filesystem limit would quietly be wrong. Root handling should live in one place.

Today `run` converts `root` with `paths::c_path`, calls `::lstat` on the result, and returns `unlisted_root` with `OsError::last()` if that fails. It then calls `rules_.set_root_device(metadata.st_dev)`. The other walker's `run` repeats the same three steps. Both depend on every caller remembering `set_root_device`, and the device has to come from an lstat, so a final symlink at the root is not followed. Two hand-written copies of that rule are where a bug would creep in.

I'm moving the work into `VisitRules`, which owns `root_device_` and the one_filesystem comparison anyway. A new `read_root` fills `metadata`, stores the device, and returns the C string or an `OsError`. I considered keeping the setter, but that leaves room for a caller to skip it. Removing it means the device can only be set from the lstat result. Both walkers still pass any error to `unlisted_root`, and this covers both conversion and lstat failures. Tests should check two things: a missing root still comes back unlisted with the OS error, and with one_filesystem on, a root that is a symlink records the link's own device.